The keypad zoom tests reach straight into the canvas's private members (m_fZoom, m_bFit) to check zoom and fit state. That keeps the canvas's internals from being encapsulated and makes the tests break whenever the fields change. The tests should read zoom and fit through the canvas's public interface and still check the same behaviour.

Right now the keypad-accelerator fixture sets zoom with SetZoom(ZoomOut) and then asserts on canvas().m_fZoom being 0.7f. The parameterised test waits until m_fZoom moves off 0.7f or m_bFit becomes nonzero. It then checks m_fZoom against the expected zoom, or for being below 0.7f when a fit is expected, and checks m_bFit against fitAfter. The canvas is being refactored so its view state sits behind read accessors, Zoom() and FitMode(), and its records sit behind Model(). That means these direct field reads have to go, here and in the other zoom and canvas tests.

This file only reads zoom and fit state, so the public getters are enough. It doesn't need the CanvasAccess helper that other tests probably use for writes, and I won't add an include for it. The comparisons stay exactly as they are: equality with 0.7f, not-equal in the wait predicate, less-than when fitting, and FitMode() compared with 0 and with c.fitAfter. What the test pins down is unchanged. Ctrl with the keypad keys zooms, other combinations leave zoom at 0.7f and fit off, and fit mode lands below 0.7f.